A balance-termination request can only be made for every worker in the registry at once. Users need to ask for the balance of only some companies, or only some workers of one company, so a request is not sent for people it does not concern. With `solicitar-saldo --empresa TIPO:INSCRICAO` the request should cover every worker of the named companies. With `--trabalhador TIPO:INSCRICAO:PIS` it should cover only the named workers of that company. With no options it should behave as today. An empty or inconsistent choice should be refused with the usual message codes.

Today `ChavesDoCadastro` takes no arguments. It runs one query over SVADBG04_VINCULO_EMPREGATICIO joined to the company and employee tables. The rows come ordered by inscription type, inscription number, PIS, category and admission date, and each row becomes a record type "40" entry. The request always covers the whole registry because the key source has no way to narrow it. Narrowing it is the main need. The request window and the command-line tool also need something to list companies, and the bonds of one company, for the user to choose from.

I will give `ChavesDoCadastro` optional `tipoInscricao` and `inscricao` parameters that default to -1. A non-negative value adds a condition on V.NU_TIPO_INSO_EMPRA or V.NU_INSCRICAO after a `WHERE 1 = 1`, and the ORDER BY stays as it is. Existing callers keep the same result. I could load every key once and filter in memory for each company. Querying per company is simpler, though, and keeps the row mapping in one place. Alongside it, `EmpresasDoCadastro` lists the companies whose IC_ESTADO_EMPRESA is 'E' or 'A', in inscription order. `VinculosDaEmpresa` lists one company's bonds in PIS, category and admission order, with the employee name and IC_ESTADO_MOVIMENTO, and reads the key through `TChaveVinculo::Ler`.

`ChavesDaSelecao` takes the choice by value so it can reorder it. It runs `std::stable_sort` on inscription type only, so companies of the same type keep the order the user gave. For a company marked `TodosTrabalhadores` it appends every key of that company. Otherwise it walks the company's keys in their query order and keeps those whose PIS, category and admission day match a chosen `TChaveVinculo`. That puts the chosen bonds in the company's PIS order whatever order they were picked in. The admission is compared by day through `DiaDe`, because the stored key carries a DD/MM/AAAA date while the chosen key carries a timestamp.

Now the edge cases. An empty choice returns "0116". A company with no chosen workers and `TodosTrabalhadores` unset returns "0228". A company with no bonds at all returns "0350". If the number of matches differs from the number of chosen bonds, it also returns "0350". That covers a bond belonging to another company. It probably also covers a bond chosen twice, since each company key is counted at most once. The output vector is cleared on entry and assigned only on success, so any failure leaves it empty.

The header needs the two new structs and to include the `TChaveVinculo` header. The command-line `solicitar-saldo` must parse `--empresa` and `--trabalhador` and build the choice from `EmpresasDoCadastro`. Its help text and usage message must describe the options. Without options it should still request everything. I still need to check how the CLI groups several `--trabalhador` entries of one company and how it treats a PIS with several bonds. The CLI comment suggests every bond of that PIS is taken.

Tests should import the sample data and check three companies and two PIS-ordered bonds for the first one. Then choose the last company whole plus one bond of the first company, in that order. The result should be four keys, and the generated file should match a new reference, `solicitacao_saldo_escolha.QY`. A data-driven test should pin down "0116", "0228" and "0350", the last using a bond taken from another company, and check that the keys stay empty each time.